On palette-based displays the buffered GIF painter composes each frame into its buffer without the frame's own colours realised on that device context, so frames come out mapped through whatever palette the context already holds. Each buffered frame should be drawn with its palette realised on the canvas it is composed on, and the previous palette should be back before the frame is shown. Separately, the test for freeing a running painter thread only checks that nothing crashes. It should prove that the painter really ends, promptly, mid-delay, and paints nothing further.

Today `TGIFPainter::PaintFrame` chooses a canvas. That is the target, or `previousBuffer_` on the buffered path. It optionally clears on loop, calls `DrawFrame`, copies the pixels to `target_` when it composed elsewhere, and restores the background for `dpBackground`. No palette is selected anywhere in that sequence. The `IGifCanvas` abstraction can lock, fetch a DC, fill, clip, draw frames and bitmaps, and capture what lies under a rectangle, but it knows nothing about palettes. On an 8-bit device a frame drawn into a memory DC gets mapped through whatever palette that DC holds, which is probably the stock default, and the frame's own colour map is lost.

The fix belongs in the canvas interface rather than in direct GDI calls from the painter. The painter is platform-neutral, and the tests swap in fake canvases through `SetGifCanvas`. I want a `SelectPalette(dc, palette)` that returns an object which puts the old palette back when it is destroyed. Scoping that object around the compose step gives the "restore before the next frame" guarantee. An empty palette should mean the default palette, and a null DC should yield nullptr. The painter has to tolerate that nullptr, so the null canvas can simply return it. While I am in the interface I will also add `DIBColorTable(dc)`, so that colour maps can be loaded from a DIB section's table.

In `PaintFrame` I read `GIFFramePalette(frame)` under `image_.RenderLock()`, because the painter can run on its own thread. I select it on `canvas->DC()` before the clear-on-loop step and the draw. I release it after `CopyPixels` and before the `dpBackground` restore, so that `OnPaint` always sees the old palette back in place.

Every `IGifCanvas` implementation now needs both methods. That means the null canvas, the GDI canvas (select, realise, reselect the old palette on destruction, and keep the `TGdiPalette` alive while it is selected), and any fake canvases in tests, which still need a look across the project. In this test file the new recording canvas has to implement every pure virtual, so the file needs `GifCanvas.h`.

The palette test installs a `RecordingCanvas` that logs "select" and "restore" and keeps each palette it is handed. It sets loops to -1 and background disposal on every frame, and uses a `ManualClock` with `kThreadedLoop`. It asserts `Buffered()` so that the buffered path is the one under test. After `Execute`, I expect three selected palettes, with events alternating select then restore. At the i-th `OnPaint` the event count should already be 2i+2, which proves the restore came before the frame was shown. Each recorded palette should equal that frame's `GIFFramePalette` and be non-empty.

The freeing test currently starts the thread, resets it and calls `SUCCEED()`, which pins nothing down. I will give every frame a long delay and count paints in `OnPaint`, fulfilling a promise on the first one. An atomic flag records `OnEnded`. The test waits up to 20 seconds for the first paint, checks that the thread has not ended, and then resets it. After the reset, `ended` must be true and the paint count must still be 1. That shows destruction cuts the pending delay short and ends the painter before the object goes, rather than painting another frame. This test needs `<atomic>`.